The document list dialog cannot be opened without the whole documents controller behind it, because it calls back into a host interface of its own. Make it ask for what it needs from the dialog context that other dialogs use, and report switch, close and save requests to whoever opened it. It can then be built and tested alone. Also drop the macro-folder query from the documents controller, since macro folders now belong with the macros.

Today openDocumentList builds TV_listadoc from *this and the prompts' parent, so DocumentsController stands in as a DocumentListHost. That host interface supplies names and the current index, and the dialog calls switchTo, closeDocumentAt and saveDocumentAt on it directly. The read side (names, current index) is what the shared dialog context is meant to provide. So I build the dialog from ctx_.context and ctx_.window and connect its switchAsked, closeAsked and saveAsked signals to the controller's own switchTo, closeDocumentAt and saveDocumentAt. The dialog only emits requests. Its refill after a close or save still works because the connections are direct and synchronous: the controller has already acted when fill runs. The bool results were never used by the dialog, so losing them costs nothing.

lastMacroFolder moves out of this controller. The test now asks w->macros().folder() instead, and its fallbacks (macros folder, then the documents folder, then home) probably need to carry over there. I need windowcontext.h here for ctx_.context. The tests should check that the list still closes, saves and switches through the connected controller, and that it runs against a fake context.